Morvish's GTK windows (the settings window and its dialogs) show a generic or missing icon in the desktop's task bar and title bars. They should carry Morvish's own icon, the same one the status-bar item shows at rest, so users can recognise the windows.

Right now the GTK backend opens the display and builds its windows without setting any icon. The window manager therefore has nothing to put in the task bar. The tray already has its icon as RGBA pixels, and the at-rest status-bar frame is index 0. So I hand that frame through Gtk::Options as an optional image. In Gtk::open I turn it into a GdkPixbuf and register it with gtk_window_set_default_icon. That covers every window and dialog, the WebKit-backed settings window included, and I don't have to set the icon on each window by hand. If no icon is given, or its pixels are empty, nothing is set. If icons::rgba fails in make_backend, the option stays unset.

The stride is width times 4, with alpha. I unref the GBytes and the pixbuf right away, because the pixbuf keeps its own reference to the bytes and GTK keeps its own to the pixbuf. For the test, this process-level program test should wait up to 10s on the X display. It should check that the settings window offers an icon whose width, height and pixels match frame 0 of icons::rgba. The web-window test should also check the toplevel for the icon.